Inside a repeat group, selector "4" opens the database again at every pass, and bringing the global-variable record back in line with the list after a '+1' selector costs more fields each pass. Both should stay cheap, and tests should be able to measure that.

Today FormatUnitState holds the format globals, the cached compiled programs and the global variable list, but nothing that says how much work a run did. It also has no way to tell one outer run from the next. So selector "4" cannot keep its database lease for the rest of a run. Without a counter, a test can only check output and never whether the record was rewritten whole or the database reopened.

I am adding a small TFormatWork struct to the unit with two counters. GlobalMirrorFields counts fields written when the record is brought back to the list, and OlderVersionOpens counts real opens by "4". Next to it goes OuterRunsStarted, which RunFormat bumps at level 0 only. A kept lease is matched on that number and on the database name, so later passes of the same outer run reuse it. The next outer run, or a different database, opens afresh and sees newer versions. Tests should check one open per run across two runs, that a version written between runs shows up, and that mirror writes stay within about two fields per pass.